The delimited output of `write_normal` and `write_replace` is only checked against a few small, hand-written tables. The writers copy cell text in fixed-size blocks that read past the end of each cell. They buffer their output and take different routes for transposed tables depending on the table's shape. None of those boundaries is reliably reached by the current tests. I want the delimited output checked against the format itself across many table shapes, cell lengths, absent cells and both delimiters, in both orientations. That way a mistake at any block or buffer edge shows up.

Today the tests build a grid with `build_grid` from rows of C strings, run a writer through `written_by`, and compare the result with a literal string. That works for the unsupported-format message and for small examples. But the delimited path copies text `copy_block` (16) bytes at a time with `copy_text_block`, which stores a whole block and reports where the NUL fell. The correctness of each cell then depends on where its length falls relative to that block. A handful of fixed strings hits only a few of those positions.

There are more edges than the copy block. The writer flushes an output block. Its size still needs a look, but a cell of 100000 bytes is very probably past it. The transposed writer also appears to have two routes. One gathers cell references when there are few rows, and it matters whether the column count is a multiple of eight. The other walks straight down the grid once there are more rows than the gather holds. Each route needs tables that force it, so I pick shapes for that: a 1×1 table with an empty cell, a wide 40×1003 grid, 100×13, a tall 20000×3, and 3×4 with very long cells.

I don't want to hand-write expected output for tables that large, so I write a small model straight from the format. It joins entries with the delimiter, writes nothing for an absent cell, and puts LF after every line, including the last. For the transposed case it swaps the roles of lines and entries. The model is deliberately the plain nested loop, so it cannot share a bug with the block code. The tables are random, but each case has a fixed seed, so a failure reproduces. Using parametrised cases with `case_name` means a failure names its shape. About one cell in eight is absent. Cell bytes come from `'!'` upward over 90 values, so they avoid tab and newline but can contain a comma. Since the model writes text verbatim, this also pins that the writer adds no quoting. I run both delimiters, tab and comma, against `write_normal` and `write_replace`.

One trap is the lifetime of the cell strings. The grid holds `c_str()` pointers into a vector of strings. If that vector reallocated, short strings held inline would move and the pointers would dangle. So I reserve rows×columns up front, which is the most it can ever hold.

Random lengths may still skip a particular length, so I add an exhaustive test for every length from 0 to 50, which covers the 16-, 32- and 48-byte boundaries on both sides. The 2×2 table `{{"a", text}, {text, absent}}` is symmetric, so both orientations expect the same output. One of its cells is the last text before the buffer's padding, which makes the block copy read into that padding. A length is reported on failure.

The test file needs `<random>`, `<string>` and `<vector>`. These tests should also pass under the scalar build chosen with `TABFLIP_SCALAR` as well as under SSE2. The block primitives are the only code that differs between the two, so running the suite in both builds checks that they make the same decisions.